When updates are installed from a local source, a file is checked against its statement and its code signature on the source copy. That source is read again to stage the copy beside the target, so it can change between the two reads, and an unsigned or mismatched program could end up in place. The check should apply to the exact copy that gets renamed into place. If it fails, the installed file stays as it is, no staging file is left behind, and the usual invalid-checksum or invalid-signature error is reported.

Today PlaceFile runs MatchesStatement and the program-module signature check on `copy`. For a local source it then calls CopyIntoPlace, which reads the source again into `target + kStagingSuffix`, flushes it, and renames it with MoveFileExA. What gets checked and what gets placed come from two separate reads, so the source can change in between. I could open and lock the source for the whole process, but the staging file is already the thing that gets renamed, so checking that file closes the gap directly. I'll give CopyIntoPlace an optional checker with an empty default. It runs after the flush and before the rename. If it fails, CopyIntoPlace clears the staging file's attributes, deletes the file, reports the delete step, and returns the failure. Callers that pass no checker keep their current behaviour.

In PlaceFile I'll skip the checks on the source copy when the source is local and do them through the checker instead. The checker needs distinct causes, probably TRUST_E_BAD_DIGEST for a mismatch and TRUST_E_NOSIGNATURE for a bad signature, so the caller can map them back to the existing messages and tell them apart from ordinary I/O failures. The test should use a host that swaps the staged copy for an unsigned program right after the copy step. It should pin down that the install fails, the installed module is unchanged, "invalid signature" is logged, and no `.placing` file remains. It should also cover the case without a swap, which must succeed.